When a Windows metafile has a clip made of many rectangles, the cost guard badly underestimates how expensive its records are to draw. It measures the work as though the clip were simple. A placed metafile clipped to a fine grid then spends seconds on one text or wide-stroke record that should have been skipped. The guard should count the clip's rectangles for Windows metafiles, as it does for other pictures, so that such records are skipped and the rest of the picture is still drawn.

Today RecordWork, called from PlayRecord for each Windows metafile record that passes the memory check, builds a CDeviceClip from only the device context and the drawing's mapping. The estimate therefore probably has no idea how many rectangles the current clip is made of. A record that draws into a clip of tens of thousands of cells looks cheap. For example, an ExtTextOut of 16,000 letters or a polyline in a 4-pixel pen passes CPlayGuard::IsAffordable and then takes seconds. PlayRecord already holds state.memory, a CDrawingMemory it checks with Affords before the work estimate. That object is the natural place to ask for the clip's rectangles, so I'll hand it to RecordWork and pass memory.ClipRectangles(dc) into CDeviceClip. This avoids querying the region again separately. It also probably keeps the count consistent with what the memory check already saw. I still need to confirm that the CDeviceClip constructor takes that argument and how ClipRectangles caches or counts per record.

Records that only set state still return early, before any clip is built, so they pay nothing extra. The LINETO fallback that moves the pen when a record is skipped stays as it is. Tests should play placed metafiles clipped to a grid of cells, one with the many-letter text and one with the wide zigzag polyline. They should assert that the costly record is skipped and that the marker drawn afterwards still appears.